The download progress window misbehaves around To Tray and minimising. On a desktop with no notification area, To Tray hides the window and nothing can bring it back until the run ends. Pressing it again while the window is already in the tray, or after the run has stopped, is not guarded. Minimising the progress window leaves the main window and the console on screen with nothing to show. The list's number columns are so wide that the status does not fit. Tests and tools also have no way to learn that a run has finished and shows "Ok".

Today btToTrayClick calls hideConsole, hides the progress window, shows ctrayApps_, starts tmrTray_ and hides main_. It never asks whether the desktop has a notification area. If there is none, the icon is never seen, nothing can be clicked, and the window stays hidden until ShowFinishedState brings it back. ShowFinishedState decides whether the window was in the tray by asking ctrayApps_->isVisible(), so the icon's state doubles as the program's state. The click handler repeats the same stop, hide, show and raise steps. These two paths can drift apart, and neither resets trayFrame_.

I want the program to track this itself. An inTray_ flag will say whether the window waits in the tray, and one LeaveTray routine will handle both the icon click and the end of a run. LeaveTray clears the flag, stops the timer, hides the icon, restores any minimised top-level windows and calls showNormal() instead of show(), so a window that was minimised comes back to its normal state. btToTrayClick returns early when no run is going or the window is already in the tray. It also sets trayFrame_ to zero, so the animation always starts from its first picture.

For a desktop with no notification area, I could disable the button. But the user pressed it to get the program out of the way, so I will minimise every shown top-level window to the taskbar instead, where it can always be brought back. Availability goes through a std::function member, trayAvailable, which the constructor sets to QSystemTrayIcon::isSystemTrayAvailable. Tests can then force either answer on a headless machine. The null check keeps the button working if a test clears it.

Minimising follows the same idea. The main window and the console have nothing to do while a run is going, so a changeEvent override sees a WindowStateChange into the minimised state and minimises every visible top-level widget. Since the helper skips windows already minimised, calling it again from the progress window's own change event does no harm. RestoreApplication is its mirror: it only touches windows that are visible and minimised, so it does not show main_, which To Tray hid. Whether main_ should come back when leaving the tray probably needs a look on its own, and I won't claim this fixes it.

Two smaller things come along with this. The list header gets a default section size of 66 on the Files form and 56 on the others, and the first column gets 110, so the status fits in the window's width. ShowFinishedState will emit a new finished() signal after the window shows its finished state, so tests and the screenshot tool can wait for the end of a run instead of polling. The header needs the changeEvent override, the finished signal, LeaveTray, inTray_, and the InTray() and TrayFrame() accessors.

A test should set trayAvailable to true, press To Tray, and check that the window and main window are hidden, hideConsole was called, InTray() holds and TrayFrame() advances. Clicking the icon should bring the window back and clear InTray(). Sending it to the tray again and letting the run end should hide the icon, show the window in its finished state and emit finished. With trayAvailable returning false, To Tray should minimise the shown windows and leave InTray() false. Minimising the progress window should minimise the main window too.